When a long capture read whole is followed, many minutes later, by one or two lone records that are off by a similar amount, replay currently seems to take those far records as the camera's drift. Each record then shows a time 13 ms or 26 ms wrong. The capture's own drift is well enough known to rule those records out, and each record should show its own time within 3 ms.

The test table already covers lone far records where one is off, and the capture's slope is enough to flag it. What it does not cover is the harder case: two far records held up alike. Taken together they agree with each other, so a fit that leans on the pair as the drift accepts them and misplaces every record. I think the estimator needs to judge far records against the line from the first capture, using that line's standard error. With roughly 64 records per stride, the error is small enough that records 26.5 or 40 minutes on fall within two or three standard errors. It should not simply trust whatever pair agrees. That work probably lives in the drift-fitting code, which still needs a look.

For the tests I am adding two cases at 25 fps. The first has ppm −95, a 1168-record capture, and two records at 39751 that are 11 and 15 ms early. The second has ppm 150, a 1000-record capture, and lone records at 39751 and 60000 that are 20 and 25 ms late. Both expect within_ms of 3, so they pin down that the capture's line, not the pair, decides.